Saving a project can put values in the file that the reader would later refuse, so a project that saved without complaint may no longer open. Every project that opens should save, and a value that no file would give and no key line accepts should be refused before anything is written. The writer tests must keep checking the file layout and locale independence with projects whose values really belong in a file.

The writer tests currently build slots with record defaults and arbitrary numbers. The item-layout test sets only the system count, so hours per day, days per week and weeks per year stay at the record's 0. No key takes 0 for daily hours; the editor always gives a real value. The locale test sets a drive price of 1234567, which is probably beyond what the price key accepts. Once saving refuses values that would not reopen, both tests would be exercising a project that cannot be written. They would fail, or worse, pin down output the program should never produce.

I could relax the check for zeros, but that would let a file that fails to reopen slip through again. The tests should feed realistic data instead. The layout test gets 24 hours, 7 days and 52 weeks, as the editor sets them, with a comment saying the record's 0 is not a value of the key. The locale test uses 987654, and its SPR expectation moves to match. Neither change touches what those tests check: thirty-seven key lines then an empty line per item, and identical bytes under German and English locales. The document tests probably need the same kind of attention. Their refused-save case should come from an out-of-range value set directly, such as a system count of 300, rather than from legacy files that now open and save.